The app has no gateway service available through the service locator. Features that need to talk to a gateway have no shared instance to resolve. Register one at startup alongside the other services so any part of the app can obtain it the same way it obtains the others.

Right now registerServices awaits BluetoothService::initialize with the build variant and registers the result as a lazy singleton. It then registers LocaleService and MqttService as lazy singletons that each construct their own instance with std::make_shared. Nothing registers a GatewayService, so any attempt to resolve one from the locator has nothing to return. I need to include its header and add one more registration.

GatewayService probably needs no asynchronous setup and nothing tied to the variant, so it can follow the LocaleService and MqttService pattern instead of Bluetooth's awaited initialization. Registering it lazily means it is only constructed on first resolve and does not slow startup. I still need to check that it really has a default constructor. If it depends on MQTT or Bluetooth, it would have to resolve them inside its factory. A test should resolve GatewayService from the locator twice and confirm it returns the same non-null instance both times.